When the connection budget is full, one client with many connections can keep others waiting. Right now room is made only by closing a connection that has been closable longest, and a busy one never is, so new clients wait in the backlog. A client holding few places should never wait behind one holding many. Accepting should also keep up when thousands of connected sockets are busy.

Today accept_connections loops with one accept at a time. When the budget is full it waits on the acceptor for read readiness and calls make_room, which closes the connection that has been closable longest. If none is closable, it pauses kFullBudgetPause and looks again. A connection whose request is being answered, and whose answer leaves as it is written, is never closable, so a single client that fills the budget with busy requests locks everyone else out. The budget is changing so that every served connection can be closed for room: the victim comes from the client, keyed by address (IPv4 address, IPv6 /64), holding most places, and within that client the connection with the least done for it goes first. That is why the accept loop now has to count each accepted connection's place under its client key.

Accepting one connection per reactor wakeup waits behind the events of every busy socket. So, after each turn, if the backlog may still hold clients, I post back to the executor instead of waiting on the reactor. Each turn I take up to kMostAcceptedATurn clients, whatever waits, with the acceptor made non-blocking and a zero-timeout poll to see whether a client waits. The header comment has to say this. Tests should pin down that a client with few places gets one taken from the heaviest client. They should also check that a waiting write, answered or not, ends at once when its connection is closed for room.